A forward Jump or If whose target lies more than 32767 bytes ahead is written without complaint today. The branch offset field is signed, so such a value is read back as a backward jump and the written bytecode branches to the wrong place. These jumps should be refused with the usual write error. Unsigned block sizes, such as With's, must keep accepting lengths up to the full field width.

When a branch marker resolves, TSWFOffsetMarker::WriteField checks the value against a range. The lower bound is the signed minimum for the field width, but the upper bound is the unsigned maximum, (1 << bits) - 1. That range suits block-size fields. A Jump or If offset, though, is read back through int16_t, so any forward distance above 32767 is accepted and then wraps around. Tightening WriteField for every marker would break With and any other sized block that legitimately goes up to 65535.

So I'll add a SignedReference flag to the marker. WriteField will use bits - 1 for the upper bound when the flag is set. WriteBranchField gets a Signed parameter, defaulting to false, and sets the flag just before WriteReference. The flag is set on every write that reaches WriteReference, so it never keeps a stale value from an earlier one. The static or disabled path writes the raw word and stays unchecked, as it is now. TSWFActionJump passes true. TSWFActionIf probably shares Jump's body-writing path, but that still needs a check. The test should pin the boundary with an If: a gap of 32767 writes and 32768 throws EWriteError. It should also check that a With block of 40000 still writes.